Users can't hand us a support report today. A run's recording doesn't stay with its run log, so a report of a past run can't bundle the log together with the recording that replays it. We want every run to keep its recording next to its log, so `--report` can package both.

Right now TRunRecord holds the program name, the transport, the old revision and a TRunLog. It knows nothing about the session's flight recorder, so a run's log ends up with no recording beside it. A support report with `--report`/`--report-run` needs both the log and the recording of the chosen run, and only the run record knows when that run starts and ends. I'll give TRunRecord a non-owning pointer to the recorder, which stays null until SetFlight is called. I'll also add a private EndFlight helper that closes out the recording when the run ends. That way the CLI passes `&session.Flight()` right after it builds the record.

I'm using a setter instead of a constructor argument so that callers without a recorder, probably the GUI and the tests, keep working unchanged. EndFlight has to do nothing while flight_ is null. There's also a new `emulated_` flag, probably so that emulated runs are handled differently from real ones. What they should keep still needs a look in the implementation. Tests should cover three cases: a record with no recorder behaves as before, a record with a recorder leaves the recording beside its log, and emulated runs follow whichever rule I choose.